On a machine with no sound device, the file viewer cannot open sound files at all. It should still open and show them, only silently, the same way it already handles video without sound. Headless and remote setups often have no audio hardware.

Right now buildTabs creates m_player, sets its video output, and attaches a QAudioOutput only when QMediaDevices::audioOutputs() is non-empty. The comment there assumes the player still opens files when there is no audio output and just has nowhere to send sound. For sound files that assumption is wrong: with no audio output set, the player cannot open them, so the user gets nothing. The fix is to always create m_audio and attach it, whatever devices exist. That makes the device check and the QAudioDevice and QMediaDevices includes unnecessary, so they go too.

I prefer this to adding a fallback sink or some special error path. A QAudioOutput with no real device behind it should still be enough for the player to load media. Any code that tests m_audio for null, such as volume or mute handling, is probably dead now and needs a look. A test should run with no audio devices and check that a sound file loads without errorOccurred firing and that m_audio is always set.